The command-line tests cannot run veilshadow with extra environment variables or as a copy at another path, so nothing checks that the general image codec module loads only for files the program's own codecs do not handle. This file's run options must keep building and behaving as before.

The run-options struct is about to gain fields for extra environment entries and an alternate program path. The new GeneralCodec tests need them to set LD_DEBUG=files and to run a copied binary that has no general module beside it. In this file, `kSmallFileLimit` is built as `{false, 512}` and one `ErrorCase` passes `{true}`. Both rely on the trailing members being value-initialized. That is still legal C++, but the build probably warns about missing field initializers, and it may treat those warnings as errors. So I spell out every member.

Designated initializers or setting members by name, as the new tests do, would also work. But `kSmallFileLimit` is a const aggregate, and the error-case entry is an inline brace list. Full positional lists are the smallest edit and keep both in place. The values must mean exactly what they did before: the same first flag and 512 limit, `true` for the error case with a limit of 0, the third flag false, and both new members empty. The existing error-case tests should pass unchanged, so they are the check. Any other partial initializers elsewhere in the project still need a look.